The main window has no saturation view. The language file's hints for the saturation checkbox and threshold controls therefore have nothing to apply to and end up unused. The main window should offer this saturation display, and its controls should pick up those translations like every other widget.

The test loads a language set, starts the main window and compares `keysWithoutTarget()` with a fixed list of keys that match no widget. Today that list includes `CKB_Satur.hint`, `TNI_Seuil_Satur.hint` and `SCB_Seuil_Satur.hint`, and the comment explains why: "no saturation view". I am adding the saturation checkbox and its threshold controls to the main window. The translation lookup probably resolves keys by widget name, so I need to check how it works and give the new widgets exactly those names. If I give them new names instead, the existing language entries would stay orphaned and every translation file would need editing.

Once the widgets exist, those three keys find targets. The expected list shrinks to `TBS_Vitesse.Caption`, `LBL_Codec.Caption` and `Panel2.hint`, which keep their current order. I also drop "no saturation view" from the comment. The test's `QCOMPARE` should pin down that the saturation hints now resolve and that no other key becomes orphaned as a side effect of the layout change.